The post-hit statement table names each statement with a spaced phrase such as "raise own stat" or "lose hit points". Card source writes these statements as single hyphenated words, so the table's names cannot serve as the words a card author types or a reader matches. The names should be exactly those source words, one per statement and all distinct. Alongside this, the end byte, a catch-all unit kind and an ordinary damage kind that falls through to a plain hit should be named in the shared opcode definitions. Today tests and code builders spell them as bare zeros or keep private copies.

Each entry in `kPostHitStatements` pairs a `PostHit` sub-op with a `name`, an operand byte count, an action, a target, a sign and an effect code. The names are English phrases with spaces, and some are long, like "raise own hit points" and "other side discards". The comment on `PostHitStatement` does not say what the name is for. A reader cannot tell whether it is display text or something the card source relies on. Card source writes these statements as one hyphenated word each, so a spaced phrase can never equal the token an author writes.

I want the table to be the single place where the source word lives, so that anything mapping a word to a sub-op, or printing one back, reads the same string. The other option the code suggests is keeping the phrases and converting between spaces and hyphens wherever words are read. But the phrases do not convert cleanly: "hit points" becomes "hp", and "other side draws" becomes "other-draws". A mechanical rule would need exceptions, which is a second table hidden in code. So I rename every entry to its source word and update the struct comment to say the name is the word the card source writes. The bytes, actions, targets, signs and effect codes stay exactly as they are.

The names must stay unique, and similar pairs like "lose-hp" and "other-loses-hp", or "draw-cards" and "other-draws", must not collide after shortening. None of the new names contains a space. Any code that shows these names to a person, such as diagnostics or a disassembly printer, will probably show the hyphenated form now. Those callers still need a look, along with any test that compares against the old phrases.

The second part concerns bytes that tests and builders currently hard-code. The `Code` builder keeps a private `kEndByte` of 0 for the byte that closes a condition block or a base damage. That belongs with the other opcodes, so I add a shared `kEnd` and have `Code::End()` use it. The private copy goes away. The comment should say that this byte is never read as a code, so nobody gives it meaning later.

I also name two values that tests need and currently write as bare numbers. `kKindEvery` is 0 and stands for a kind byte that is neither `kKindServant` nor `kKindCastle`. `kDamageOrdinary` is 1, which the resolver does not name, so it should resolve as a plain hit like `kDamagePlain`. Both comments must state these properties, because the values only mean something as long as they stay off the named list. If someone later gives kind 0 or damage 1 a meaning, the tests relying on them would quietly change sense.

Tests should pin down several things. Every `kPostHitStatements` name is non-empty, contains no space and is unique. Looking a statement up by its name returns the expected sub-op, for instance "send-other-back" for `SendOtherBack`. `Code::End()` emits the `kEnd` byte. A base damage with `kDamageOrdinary` resolves the same way as one with `kDamagePlain`. `kKindEvery` differs from both `kKindServant` and `kKindCastle`, and a condition on it behaves as the catch-all kind.